The key-press behaviour still hand-writes and hand-reads its binary content in matching writer and reader routines, unlike behaviours moving to a single field description. It should describe its fields once and be creatable from the type registry, so saving and loading cannot drift apart.

Today the key-press animator overrides writeContent and readContent, each listing the same fields in the same order against CVornSerializer and CVornDeserializer. Nothing but care keeps the two in step. The timer, mouse-move, collide and several scene nodes are being moved to one describe(IVornRecordFields&) override. There each field is both read and written through a single call such as int32, reserved or member. Each also gets a static create(const SVornCreation&) factory for the type registry. I am doing the same here. I am not keeping the old pair alongside, because that would bring back the duplication.

In the header I include format/SVornCreation.h and swap the two overrides for describe and create. The source file needs the same treatment. It must include the record-fields header and drop the serializer includes. It must list the fields, including any reserved slot and the action list, in exactly the old order, so existing files still load. create should build the animator from creation.SceneManager like the timer does, though its constructor still needs a look. The node and event registration logic should stay untouched. A round-trip test should save and reload the animator and check that each stored field survives. It should also load a file written before the change and confirm the values come through unchanged.